The nutrition registration code includes the FFoodWeights header twice. It also registers the "FoodWeightsLib" screen opener twice with the same modal factory. Each should happen once, so the registration reads cleanly and nobody wonders whether the duplicate is deliberate.

Right now the file includes "nutrition/ui/FFoodWeights.h" on two consecutive lines. In RegisterNutrition, RegisterScreenOpener is called twice in a row with QStringLiteral("FoodWeightsLib") and ModalScreen<TFFoodWeights>(). The double include is probably harmless if the header has include guards, but it is still noise. The double registration is redundant at best. If RegisterScreenOpener overwrites by key, the second call does nothing new. If it appends or asserts on duplicates, the second call could cause a double open or a warning. I still need to check how it handles an existing key.

The fix is to keep one include and one registration and leave the other openers alone. Moving the registration somewhere else would not make sense, because its neighbour DietCompAction is registered the same way. A useful test opens "FoodWeightsLib" through the opener registry and checks that exactly one TFFoodWeights modal appears.